The sources are not laid out the way the project's formatter would lay them out. The child-process setup in RunProgram and a one-line helper elsewhere differ from formatter output. We want the formatting brought into line, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In the forked child, RunProgram opens /dev/null, the output file and the error file. It then tests all of them in one long condition: any failed open, a failed chdir into the directory, or a failed dup2 onto descriptors 0, 1 or 2 makes the child call _exit(127). Otherwise it goes on to execv. The logic is fine. Only the line breaking differs from what the formatter produces: it probably fills each line up to the column limit, so the dup2(in, 0) check moves onto the first line. I am reflowing the condition rather than splitting it into separate if statements. Splitting would change the structure for no gain, and the short-circuit order matters because chdir must run before the dup2 calls.

The same pass touches another file. There CreateDirectory is written as a single-line function body, and the formatter probably spreads its braced body over several lines. Other files may need the same treatment. Running the formatter over the tree, rather than fixing files by hand, is the way to catch them. No new test is needed, since the existing tests that launch programs through RunProgram should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.